Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the MD2 reader test's Decode signature, its fixture SetUp and its long case tables. Elsewhere, code is wrapped more tightly than the formatter would wrap it. Running the formatter over these files today produces a churn of unrelated edits, which hides real changes in review and makes any format check noisy. Bring the affected files into line with the formatter's output so that formatting them again changes nothing, without changing any behaviour or test expectation.

The MD2 reader test file works, but its layout has drifted from the formatter. The Decode helper's signature, the fixture's SetUp that builds the folder from "md2-" plus the current test name, the expected-pixel EXPECT_EQ in PcxRunsPaddingAndPalette, and the range-for over SizeCase values all sit on single lines that are too long. The tables in BadModelsGiveNull and BadSkinsGiveNull put each case on one line, and several of those lines overflow too. The other files have the opposite problem in places. The archive test, for example, wraps CauseOfLoad's signature and the Storable specialisation onto extra lines that fit on one, and the PCX decoder splits a short if-statement across two lines. The cause seems to be edits made by hand, or under different formatter settings, that were never run through the current configuration.

I want formatting the files again to be a no-op, so I take the formatter's output as it is rather than hand-wrapping to a layout I like better. In the case tables that output is a little awkward. When an entry's lambda body assigns a braced list, the formatter breaks the lambda body onto its own lines, even if the entry would fit on one line. A one-line override such as the negative vertex count case becomes five lines. Entries without a braced list that still fit, like the identifier and version byte cases, stay on one line. Entries without a braced list that do not fit, like the triangle texture index case, wrap only before the message. The mix looks uneven, but it is exactly what the formatter produces.

The code itself suggests another option: fence the tables with formatter-off markers to keep one case per line, which reads nicely as a table. I am not doing that. Each exemption is a place where later edits drift again unnoticed, and the goal here is a tree the tool can keep tidy by itself. Shortening case names or messages to make lines fit is also out. The names show up as SCOPED_TRACE context, and the messages are substrings the tests match against the import error. Changing them would change what the tests check.

The main risk in a pure reformat is an accidental content change. Every case name, override offset and value, such as the 0x7FFFFFFF and 0x7FFFFFF0 values and the -4 offset, has to survive exactly. The same goes for the expected substrings like "negative", "too short for" and "names a vertex", the shared beyond and runInto messages, and the order of the cases. Default arguments on Decode, the skin width of 256 and height of 128, must not move or change. In the decoder, rewrapping the gluScaleImage call must keep its argument order. Collapsing the if-statement onto one line must keep its condition and message.

The same pass covers the files that change alongside this one: the OBJ reader test's SetUp and face-case table, the PCX image decoder source, and the archive test's helpers and parameterised instantiations. I will also probably need to check whether other files in the tree still differ from the formatter's output, so the clean-up is complete rather than partial.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case names in any failure output. The check that really settles this is running the formatter again over the touched files and getting no further edits. If the project has a format check, it should then pass for these files.